When the player's game-set file contains one entry whose data is damaged, loading stops at that entry. Every set after it is lost, and the next save writes the file again without the damaged entry or anything behind it. So one bad entry can wipe out most of a player's saved sets. A second problem: a set in the player's file that carries the built-in flag is treated as built in, and the next save drops it. The wanted behaviour is that a damaged entry is skipped, the sets after it still load, and the damaged bytes are written back unchanged in the same position. Every set in the player's file should count as the player's own. Callers should also be able to learn how many sets were loaded, how many entries were skipped, and whether the file ended partway through an entry or has a version this build cannot read.

Today LoadGameSets reads entries until it hits one that is cut short or whose data does not decode. For version 0 that means LoadFromCoded fails; for version 100 it means LoadFromCompressed fails. At that point it logs and returns false. The sets already appended stay, and everything after the bad entry is never read. SaveGameSets then writes only what is in GameSetList, skipping sets that are built in or editor entries. The result is that one corrupt entry in the player's file leads the next save to delete everything from that entry onward. The builtin flag is also taken straight from the byte, no matter where the image came from. A player-file entry with a non-zero flag therefore becomes builtin, and SaveGameSets skips it.

A cut-short entry and a damaged entry need different handling. A cut entry has no reliable end, so the only option is to keep what came before and stop. That stays as it is. A damaged entry still has well-formed framing: the flag, the name and the data lengths all read fine, so I know exactly where it ends. I can record its raw bytes from the start position to r.pos() and carry on with the next entry. I will move the decode step into a helper that returns an optional string. It holds the compressed form when the data is a game set, converting version 0 data through SaveToCompressed, and holds nothing otherwise.

I want to keep the damaged bytes as they are rather than throw them away. Once the decoder is fixed, or the data is repaired by hand, the player's set should still be there. To write the bytes back in their original position, I store each skipped entry together with the count of written sets that come before it. That count only includes sets SaveGameSets would actually write, so I will put the test into one predicate, WrittenSet, that both load and save use. When saving, before each written set I flush any unread entries whose "after" count is at or below the number written so far. At the end I set the counter to SIZE_MAX and flush whatever is left. If the player later adds or removes sets, the position is still approximate, but a damaged entry is never lost.

For the builtin flag, I will add a source parameter that defaults to Program. The built-in block keeps its flags, and the player's file forces builtin to 0. An optional report struct returns loaded, unread, cut and other. The "other" field marks an unknown version: that case still returns true and adds nothing. The return value is true only if reading ended cleanly and nothing was skipped.

The unread list is global state that must be reset along with the list. Otherwise a reload would duplicate the skipped entries. So I will add a ClearGameSets function and switch the tests over to it. The call sites that read the player's file probably need to pass PlayerFile, and that still needs checking. Code that clears GameSetList directly should probably call ClearGameSets instead, but each site needs a look to see whether it holds the player's sets. Some only hold the built-in block, and those are fine as they are.

The tests should check four things. First, a player-file set carrying the built-in flag loads with builtin 0 and is saved again. Second, every cut position still keeps the earlier set, sets report.cut, and leaves no unread entries. Third, a damaged entry between good sets is skipped, the following sets still load, the function returns false, and the save reproduces the damaged bytes in their original place. Fourth, a damaged entry at the very end is written after the last set.